Whenever a page's right-click menu is rebuilt, every tick in it is lost. Until now, the menu's Action section is deleted and written again from scratch. Any entry the user had ticked, such as one that hides something on the page, comes back unticked, so things the user hid reappear. A tick should survive the rebuild for every entry the new menu still offers under the same label. Entries the new menu no longer contains can be dropped.

Today writePageMenu takes the page sheet and, if it already has an Action section, deletes it. It then adds a fresh section and writes an Action and a Menu formula for each MenuRow. The Checked cells of the old rows vanish with the section, so whatever the user had ticked is reset. The state has to be read before the delete, because afterwards nothing of it remains.

Rows can move when the new menu differs from the old one, so matching by row number would carry ticks onto the wrong entries. I key on the label instead: before deleting, I walk rows 1 to RowCount of visSectionAction and record each row's Checked formula under its Menu formula, using getCellFormula and actionCell. I store formulas and not results, so the tick goes back exactly as it was. While writing the new rows, I look each entry's label up in that map. If the label is found and its formula is not empty, I write it into the new row's Checked cell. Otherwise the cell is left alone and keeps whatever a fresh row gets. This needs std::map.

There are a few edge cases. If the sheet has no Action section yet, the map stays empty and behaviour is as before. Duplicate labels collapse, and the last row wins, which is probably harmless. Labels are compared as formulas, so a quoted label has to come out of getCellFormula in the same form entry.label holds; that needs a check.

A test should tick an entry, rebuild the menu with that entry at a different position, and expect its Checked to survive. It should also check that an entry that was never ticked, or a new entry, does not gain a tick.